While a dialog's command runs against the node, and that includes pressing OK, reading network time or placing a run of orders, nothing tells the user that work is going on. The windows give no sign of being busy, and nothing says afterwards how a run went. Long waits look like hangs. What is wanted is a status line that shows the work in progress and its outcome, and a way to stop a run of orders.

Today TFormServices hands each dialog the data module, the user messages and the general error handler. ConnectOkButton runs the command outside any wait on the node through RunHandler, then accepts the dialog if it is still visible. No dialog can reach a shared notion of work in progress. So I add a WorkProgress reference to TFormServices, owned by the program object. It is made before the main window and freed last, so it outlives every dialog like the other services. Putting it in the services struct, rather than having each dialog look it up through the program, keeps the dialogs free of the program object.

In ConnectOkButton I wrap the command in a scoped WorkProgress::Work inside the lambda that goes to RunHandler. That way the busy state ends even when the command throws. I also update the comment to say the windows are busy meanwhile. Other places then use the same scope: reading network time in the issue-asset and place-order dialogs, and placing orders, which also gets a stop button. Tests should pin down that the windows keep painting and answering accessibility queries during a reading, that a stop ends a run after the order in flight, and that a stop disarms a count-down.